The table-transfer dialog's test only checks that one target button (table 5) is at least 48 by 48. Other targets could shrink below finger size on a touch till and nothing would catch it. Every target the test knows about should be checked, and a failure should say which table it was.

The transfer test builds the dialog, checks the room tabs and the table field, then asserts size on transfer.target(5) only. Buttons for other tables, such as 3 (the current table), 13 or 22, could end up narrower or shorter, for example in a crowded room or another tab, and the test would still pass. The requirement is that a finger can hit every target, so I loop over the tables 3, 5, 13 and 22 and apply the same check of width and height both at least 48.

A bare QVERIFY in a loop would fail without saying which table broke. I use QVERIFY2 with the table number as the message. I keep it inside the test that already has the dialog set up, so the fixture is not built again. This assumes target() returns a valid button for each of those tables in this fixture, and that needs a look. The click on target(3) that follows stays as it is.